Today px407-setup can reach the card's ports only when the whole program runs privileged, through sudo or by holding the capability itself. That puts the entire toolkit program behind root-level rights. The program should be able to run unprivileged, with port access coming from a small separately installed helper instead. Direct privileged startup must keep working as before.

Right now AcquireHardwarePortAccess asks the kernel for 0x61 and 0x100–0x3FF through a local ioperm loop in RequestPorts. If that works, it installs the hardware backend, and then DropPrivileges gives up everything in one go. DropPrivileges switches to the real or environment-given ids, clears the capability sets, and sets PR_SET_NO_NEW_PRIVS. That last step is the problem for a helper. Once no-new-privs is set, an exec'd helper installed with cap_sys_rawio could never gain its file capability. So the program has to give up its identity and capabilities, start the helper, and only then forbid new privileges.

I am splitting DropPrivileges into GiveUpIdentity and ForbidNewPrivileges and keeping DropPrivileges as the two together. The existing direct path still calls DropPrivileges, so it behaves the same. The ioperm loop moves out, probably behind RequestGrantedPorts in portpattern.h, so the helper can use it too. px407-setup itself will go through an AcquirePortAccess in portaccess.h, which falls back to the helper. The header comment needs rewording to match. Tests should check that DropPrivileges still leaves no-new-privs set, and that GiveUpIdentity alone does not.